The console decides whether it runs on the NT family with its own OS version query. The rest of the library uses its shared version call, so the two answers can disagree. CON_INPUTL and the switch and field parsers also read numbers through an older helper. The console should take its NT answer from the library's version query, and all of these places should share one integer conversion routine so numbers are read the same way everywhere.

Right now nt_family fills an OSVERSIONINFOA, calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. Its own comment describes the answer as the platform codes 0x80000 to 0x1000000, so that coding already exists in the library's version call. I'll have nt_family call LIB_GETOSVERSION and test the code against 0x1F80000. That mask covers exactly the bits from 0x80000 through 0x1000000, so it keeps the documented range and drops the duplicate OS query. I'll still check that LIB_GETOSVERSION really returns those single-bit codes for every NT release I care about. A test should pin each code in the range to true and every code outside it to false.

For numbers, vz::read_decimal(p, end, &value) returns the new position and writes the value through a pointer. I'm moving to read_dec and read_hex from cvt_int.h. They take the position by reference plus a remaining count, and they return the value. In CON_INPUTL the count stays clamped to kInputMax, and the result is still cast to int32_t. The parsers in the other file compute the count as end − p and rely on p being advanced past the digits. The tab check in parse_fields and the record boundary in parse_switches depend on that, so a test needs a number followed directly by its terminator. I also want tests for empty input, non-digit input and a value too large for 32 bits, to confirm read_dec matches the old reader. Any remaining users of cmd_num.h still need a look.